When a repeated table row is expanded into many copies, giving each earlier copy the inner bottom border re-walks every row inside that copy. That is wasted work on long tables whose copies each hold just one row. It should be cheap in that common case, and the borders must still come out correct when a copy's content adds rows of its own.

Today `expandMaster` calls `ApplyRowBottomBorders(previousCopy, innerBorders)` for each new copy, which walks all `tr` descendants of the previous copy. When the template holds only its own row and the replicator is not a deeper level (its parent variable differs from its variable name), the copy still has exactly that row, so I can remember it and apply the borders to that one row directly. The per-row logic is being split out of the table walk so both paths share it. Formatted text can insert markup, and possibly rows, into a copy. `markupInserted_` is a sticky bool for the whole generator, so it cannot tell whether this particular copy's commands inserted anything.

So `noteMarkupInserted` will also bump a counter, `markupInsertions_`. I snapshot it around `processCommands` for each copy and drop the remembered row when it changed and the target is still the remembered copy. That falls back to the full walk. I keep the bool unchanged for the later passes. A test should pin that a copy holding formatted text with extra rows still gets borders on every row. It should also pin that plain one-row copies get the inner border, with `border:none` still detected.